In the code-generator helpers, a few small inefficiencies and repeated expressions are worth tidying. The loop that emits count outputs rebuilds the same "BTFSS <name>," prefix on every iteration. UsedOutputList grows its vector without reserving space. Both should be tightened without any change to the generated assembly or to which outputs are returned.

In EmitCountOutputs, each pass over the outputs builds the bit-test instruction by concatenating "BTFSS ", the register name, a comma and the index. Only the index differs between iterations; the prefix depends on name alone. I plan to build that prefix once before the loop and append idx inside it. Each emitted line stays byte-for-byte the same. The rest of the loop body is untouched: the bank select, the GOTO to setout, EmitOnRegister and the _END jump. The counter emitter elsewhere uses the same idea for its low-byte bit, so the style stays consistent.

TClockedByte::UsedOutputList knows its final size up front, since it is UsedOutputs(), clamped to at least 1. I will reserve that many entries before pushing pointers into Q. The loop still calls UsedOutputs() on each iteration, so the list's contents and order do not change. A test can generate code for a counter with some outputs named "." and check that the emitted text is identical. It should also confirm that UsedOutputList returns UsedOutputs() pointers in order.